Repainting a whole scene on the raster canvas is slow: after a rescale, or when a scene is replayed, every line and shape is rasterised as it arrives, even though many are later painted over. We want a scene that is painted again all at once to produce the same picture, only sooner.

Today each call to line or drawShape rasterises its primitive straight away, adds the touched rectangle to dirty_, and then hands the primitive to keep. A rebuild already knows how to repaint the kept primitives while skipping those that later ones cover, through coveredShapes. So a full repaint of a scene does the work twice, or at least does work the rebuild would skip. I want a way to paint a whole scene into the canvas that only records primitives. When it is done, the canvas clears to the background and rebuilds once. I will take a callback and run it with a batched_ flag set. I prefer this to a begin/end pair because the flag is then always reset, including when an exception is thrown; in that case I still repaint, then rethrow.

Two edge cases need care. First, when keep overflows MaxKeptPrimitives it turns pixels_ into base_. In batch mode those pixels are stale, so it must call repaintAll before that snapshot. Second, the callers CanvasView::repaintScene and the replay timing in Game should switch to the batched path. A test should check that a batched paint gives the same pixels as painting the same scene unbatched, both across the overflow point and when the callback throws.